Users have no way to choose the refresh rate of a full-screen run. When the tool asks for the default rate, the device takes the size's mode that matches the desktop or else the highest, even if the user wants another rate the display offers, such as 72 Hz instead of 75. The `--refresh` option should pick that size's mode nearest to the asked-for rate, within half a hertz. If no mode is that near, the run should stop and say which rates the size offers. A rate the tool names itself should still win.

Today `CheckFullScreenParameters` resolves `D3DPRESENT_RATE_DEFAULT` only through `DefaultRefreshRate`, which looks at the modes and the desktop mode. Nothing from the command line reaches it, so a user cannot steer which mode of a size a full-screen device runs. I want to give it an optional `requestedHz`. When that is above zero and the tool passes the default rate, the rate comes from the size's mode nearest to the request. The existing `Offers` check then still rejects a size or rate the modes lack. A tool-named rate is left alone, because the tool chose it deliberately.

The nearest-rate choice has edge cases. A request exactly half a hertz off counts, so 72.5 gives 72 and 72.51 gives nothing. Between two equally near rates I take the lower. A mode that reports no rate (0) must never be chosen, even if the request is near 0. I also want the rates a size offers, sorted with duplicates removed, so the refusal message can list them.

I don't write the chosen rate back into the tool's parameters. The tool should see its struct as it built it, and the chosen mode is returned through `chosen`. `Reset` has to pass the same request, or a reset would drop back to the default rate. `SoftwareDirect3D` reads the option in its constructor and again at each `CreateDevice`. On a backend that doesn't choose display modes, which is probably Wayland, it logs once that the compositor decides and keeps the request at zero.

The test should pin down the tolerance boundaries and that rate-0 modes and unknown sizes give 0. It should check the offered list for 800x600 (60, 72 and 75), that 74.8 picks 75 while the parameters keep rate 0, that 100 is refused, and that a tool-named 60 beats a request for 75.